The fast path that passes a call argument like `n - 1` straight into the callee's slot handles both Integer and Long literals. That costs an extra type check on the literal on every call. Narrow the fast path to Integer literals so recursive calls run quicker, without changing results.

Right now PlanArgs marks an argument as kArgLocalAdd or kArgLocalSub whenever it is a local plus or minus a literal whose type passes IsIntegral. So at call time PassFixedArg has to test the literal's type as well as the local's. It also has a general fallback that widens both operands through IntOf. The common case is `n - 1`, where the literal is an Integer. If I promise at plan time that the literal is always vbInteger, PassFixedArg can read y with intVal once, check only the local, and take a Long branch when the local is vbLong.

I would rather narrow the plan than add more branches at run time. A Long literal, or any other literal type, then falls back to the ordinary argument kind and is evaluated the usual way, so its behaviour should not change. I also need to fix the ArgPlan comment so it says an Integer literal.

Tests should cover these cases:
- an Integer local with an Integer literal, including overflow to Long, since InitWholeNumber is passed true
- a Long local
- a Long literal, which should now take the generic path
- a non-whole local such as a Double, which should still reach the operator's own rules